The standard SMTP port is defined privately in the mail thread's header, while other places need the services' standard ports too: listen entries without a port, and delivery to other servers. The wanted outcome is one shared definition of these ports in the core, so the mail thread's default and the rest of the code cannot drift apart.

Right now the mail thread header declares its own kSmtpPort of 25 and uses it as the default for MailThreadOptions::port, the port of every server it connects to. The core address-list header is gaining the services' standard ports, including an SMTP port of 25, so a listen entry without a port gets its service's port and the queue delivers to other servers on the SMTP port. Keeping the local constant would give two independent definitions of the same value. I'll delete the local one, include core/AddressList.h, and default the option to core::kSmtpPort. The alternative, having core include the mail thread header, would be the wrong dependency direction.

Any other user of the unqualified kSmtpPort in the mail thread code probably needs qualifying or a using-declaration, so I still need to search for it. A test should pin down that a default MailThreadOptions has port 25, equal to core::kSmtpPort.